Launching the application takes longer than it should, and part of the cost is sound support. The audio library is linked directly, so every start pulls in that library and the long chain of audio back-end libraries behind it, even though most sessions never play a sound. Start-up should no longer pay for audio at all: the audio library should only be brought in when the first sound is actually played. If it cannot be found on the system, playing sounds should quietly do nothing rather than break the program. Sound behaviour should otherwise stay the same.

The sound code calls SDL directly throughout. `openDevice` calls `SDL_SetMainReady`, `SDL_InitSubSystem` and `SDL_OpenAudioDevice`, then unpauses the device. `queue` clears and queues audio. `playPcm` converts any non-native layout through an `SDL_AudioStream`. `closeDevice` and the stop path in `playSoundMemory` close or clear the device. Because these are ordinary linked calls, the dynamic loader resolves SDL at process start. SDL in turn drags in its audio back ends and their dependencies, and all of that happens before the first window appears, whether or not a sound is ever played.

My fix is to stop linking SDL and load it with `dlopen` the first time it is needed. I will keep a struct of function pointers, one per SDL entry point the file uses, each typed as `decltype(&::SDL_name)`. That way the real SDL header still defines the signatures and the compiler still checks every call. The call sites become `sdl.Name(...)`, and their arguments stay the same. I prefer this to hand-written typedefs, which could drift from the header, and to calling `dlsym` at each call site. I will also keep using the header's types and constants, such as `SDL_AudioSpec`, `SDL_INIT_AUDIO` and `AUDIO_S16LSB`, since those cost nothing at run time. The loader opens `libSDL2-2.0.so.0` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes a broken dependency chain fail at load time instead of mid-call, and `RTLD_LOCAL` keeps SDL's symbols from leaking into the global namespace. Inside the lookup lambda, `decltype(fn)` is a reference, so I need `std::remove_reference_t` to get the pointer type, which means including `<type_traits>`.

The library state has three values, like `Device`: Unloaded, Loaded and Missing. The loader marks Missing before it tries anything. So a failed `dlopen`, or any symbol that `dlsym` cannot find, leaves it Missing for good, and later sounds do not retry the load on every beep. Only when every symbol resolves does it become Loaded. `openDevice` has to check this before `silenceAlsa` and the SDL init. `playPcm` also has to check it before creating the conversion stream, because that path calls SDL before `queue` ever opens the device. `closeDevice` and the stop path only call SDL when `device == Device::Open`, and that state can only be reached after a successful load, so they need no separate check.

The loader is meant to run with the mutex held, as `openDevice` probably does. I still need to confirm that `playPcm`'s call site sits under the same lock. If it does not, two threads could race on the first load. The rest of the project needs changes too. The build must drop SDL from the link line and probably link `dl`, and I need to check that `<dlfcn.h>` is included in this file. The SDL headers must stay available at compile time.

To measure the gain, the start-up benchmark launcher passes its clock through `ZW_STARTUP_PROBE`. The application reports the time to the first loop turn after the window is shown, along with peak RSS, and then exits. The launcher now finds its own folder through `/proc/self/exe`, and font family resolution is cached, since that also weighed on start-up. The launcher already sets `SDL_AUDIODRIVER` to dummy, so audio still works under the benchmark once it is loaded.

A test should check four things. First, no SDL library is mapped after start-up, before any sound plays. Second, the first sound loads the library and plays, including a WAV that needs conversion. Third, a stop request with no open device does nothing. Fourth, with the library absent, playing sounds neither crashes nor retries the load.